The start-up tests are long and repetitive. They use one assertion per GL query, per camera field and per pixel channel. A separate test only reads the four drawing bit depths, although the same fixture already checks the fixed state. This makes the suite slow to read and adds fixture runs for no gain. I want the start-up checks in this file shorter and grouped by what they cover. The fixed-GL-state test should also cover the sixteen-bit screen. Each check must still fail as precisely as before, so a failure names the enum, slot or pixel that broke.

Right now `LeavesTheFixedGLState` makes nine separate `EXPECT_EQ(gltest::Integer(...), ...)` calls, one per state enum. It also checks `ViewWidth` and `ViewHeight` one at a time, and it verifies the viewport and projection matrix. A second test, `DrawsIntoASixteenBitVirtualScreen`, sets up the whole `StartUp` fixture just to call `platform::QueryDrawingBits` and compare red, green, blue and depth against 5, 6, 5 and 16. `FillsEachSlotWithItsImage` declares a named `Slot` struct. It asserts width and height separately, and checks each pixel through several channel comparisons in an if/else block. `PlacesTheCameraAndOpensTheShow` has ten single-field lines. Nothing here is wrong; it is just longer than it needs to be. The split test costs one extra start-up run, and the bit depths belong to the screen state the fixed-state test already describes.

I'll fold the bit-depth query into the fixed-state test and rename that test `LeavesTheFixedGLStateOnASixteenBitScreen`. Comparing the four values as a `std::vector<int>` against {5, 6, 5, 16} keeps a readable failure message, because gtest prints both vectors. The nine enum checks become a loop over pairs of name and wanted value. I need to spell out `std::pair<GLenum, GLint>` on the first element so the braced list deduces a single element type. Streaming `<< name` into each expectation keeps failures pointing at the enum that broke. `GL_DEPTH_FUNC` moves into that table rather than being dropped.

In the texture test, I'll replace the named struct with an anonymous const struct array and iterate it with `const auto&`. Width and height can share one `ASSERT_TRUE` tagged with the slot. The per-pixel checks collapse into a single condition per branch. Pixel 0 must be black, with alpha 0 only for alpha images. Every other pixel must be (10n + 5, 15k, 200 − n, 255). The else branch streams `" pixel " << k` along with the slot, so a combined boolean still says where it failed. The filter check gains the slot tag, which it lacked before. The condensed form actually says more on failure than the old unnamed `EXPECT_EQ(mag, GL_LINEAR)` did.

The camera checks become one vector comparison of the five camera values against {-29, -5, 205, 150, 45}. I'm using `std::vector<double>`, which probably fits whatever numeric types `CamX` and the others have. I should confirm that those conversions compile cleanly and that the values are exact. The `form` flags become two `EXPECT_TRUE` conjunctions. `EXPECT_NE(DisplayDD, nullptr)` stays as it is.

The trade-off is that `EXPECT_TRUE` on a conjunction no longer prints the actual values. I accept that where the context string identifies the slot or pixel, and where the grouped fields are simple flags. Where the values themselves are informative, as with the bit depths and the camera, I keep gtest's value printing by comparing vectors. The projection matrix check with `EXPECT_NEAR` and its index stays as it is. The interlude tests are being reduced to the distinguishing frustum entries on the grounds that start-up checks the whole matrix, so this file must keep that full check.

The tests still pin down the same facts as before. The fixed capabilities are on or off as stated, and every integer state value matches. The viewport is 640×480, the drawing surface is 5-6-5 with 16-bit depth, and the projection is glFrustum(-4, 4, -3, 3, 4, 4096). Every slot holds its 4×4 image in the right format with linear filtering. The camera and show flags open as listed. I'll run the suite to confirm that the merged test and the other condensed tests still pass. I'll also stray a few deliberate values to see that failure messages still name the enum, slot or pixel.